Today, code that holds a particle system and wants to start, pause, stop or mask it has to go through a global table of script hooks. It must check that each hook is set before calling it, and tests have to reset that table by hand in teardown. This is fragile and leaks state between tests. I want plain engine calls that act on a particle system directly. They should do nothing on any object that is not a particle system with an implementation. The Lua functions PsSetMaskObj, PsStart, PsPause, PsStop and PartSysRestart must keep working.

Right now the particle module fills in `g_scriptMediaHooks.psSetMaskObj`, `psStart`, `psPause` and `psStop` inside `nE_RegisterParticleType`. Callers such as the hidden-object collector and the card button test each pointer for null before using it, and one test fixture resets `g_scriptMediaHooks` to a default in TearDown, as the Jan test does at its end. The hooks themselves already ignore anything without an implementation, since they go through `ImplOf`. So the null checks guard only against "not registered yet" and add nothing beyond that.

My plan is to expose `nE_PsSetMask`, `nE_PsStart`, `nE_PsPause` and `nE_PsStop` from the particle system header. Each keeps the `ImplOf` guard, so null, sprites and empty "partsys" objects are still no-ops. The Lua wrappers move into the same file and register through `nE_AddScriptFunctions`. PartSysRestart becomes a stop with clear followed by a start. PsPause and PsStop pass `value == 1`, so only exactly 1 pauses or clears. That lets the hook table and all its resets go away. Game callers include the particle header instead of the script API. `nG_BtnCard` can drop its `m_effect.Get()` check, because a null object is already safe. Tests switch from `nE_RegisterSceneObjectTypes` to `nE_RegisterEngineKinds`; I'm assuming that also pulls in the particle type, which I still need to confirm.

The Jan test should call the functions directly on a sprite, an empty system and a real system. It should then check that only the real one ends up running, paused and masked, and that stop clears the running state. It should also confirm that a loaded `partsys` keeps its nested child.